When a document has other content after its document element, the parser reports it as a NUL character error. That reason is wrong. It should be given only when a NUL byte really ends the input. The fault libxml2 already reported should stand, so users see the true cause.

Right now onEndDocument runs xmlSAX2EndDocument. Then, for the main parser, it checks whether the input cursor is short of input->end. If it is, it refuses the parse with Reason::NulCharacter. The idea is that libxml2 stops early at a NUL after the document element. But libxml2 also ends the document early when it hits other content after the document element and reports that as its own error. In that case the cursor also stops short of the end. So the NUL refusal overrides a reason that was already correct.

The fix I want is narrow: also require that the byte at input->cur is zero. That way only a real NUL triggers the override. I'll update the comment to explain that the other fault keeps its reported reason. Tests should cover two cases. A NUL after the root element still yields NulCharacter. Trailing non-NUL content after the root keeps libxml2's reported reason and does not turn into NulCharacter.